The program's help text says nothing about behaviour users now meet. The help line follows the keyboard focus as well as the mouse, and the side windows open as independent windows beside the main one. The help should gain a short section that explains this, so keyboard users know what to expect.

`transformer::help_items()` today yields 65 items, ten of them headings. The structural test pins those counts, checks that every item but the last is a heading, paragraph or formula ended by one or two breaks, and requires a final empty item with two breaks. The behaviour changes elsewhere are real: Tab and Shift+Tab move the help line to the focused field's caption text or the button's own text, while a click leaves it to the pointer. The side windows have no parent. The help never mentions either, so I want one new heading with three items under it, probably paragraphs. That makes 69 items and 11 headings.

I'd rather add a separate section than squeeze sentences into an existing paragraph. It keeps each heading's topic narrow, and the count change documents the addition plainly. The new items must follow the same break rules as the rest. The new section must also sit before the terminating empty item, so the closing checks still hold. The other help test, which checks headings, formulas and examples against their line breaks, needs a look against the new wording. The test itself only needs its two expected counts raised.